The import list sometimes shows the wrong picture. Some editing programs change a photo but leave the camera's embedded EXIF thumbnail as it was. The import trusts that thumbnail whenever it is large enough and has the photo's shape, so the list can show a picture that is no longer in the file. The import should always build its pictures from the photo's own pixels.

A photo stored sideways with an EXIF orientation tag should also arrive upright, as if the user had already chosen that turn. Finally, a few very large files should no longer leave one core working alone at the end of an import.

Today `readPhotoRow` calls `Imaging::loadPhotoThumbnail`. That call hands back the camera's embedded thumbnail when it is large enough and matches the photo's shape. Otherwise it falls back to a reduced decode. Then `fitSize` works from the full size and the image is resized to fit the box. The row always gets rotation 0, and column 2 is just a copy of column 1. The thumbnail shortcut saved decode time, especially for progressive files. But nothing guarantees the thumbnail still matches the pixels, because an editor that leaves it alone produces exactly the mismatch users see. I'll drop the shortcut and call `Imaging::loadPhoto(path, box)` directly. `row.image` becomes whatever that returns.

I'm relying on `loadPhoto` to return an image already fitted to the box, since I'm removing the explicit resize. The reduced-scale decode path in the imaging code is being reworked alongside this. It now handles any divisor, progressive or not, and reads only the first scans of a progressive file at 1/8. That should keep the cost of giving up the thumbnail reasonable.

For orientation I'll add `rotationForOrientation`. It maps the EXIF values to this program's rotation codes: 6 and 5 to 2, 8 and 7 to 1, 3 and 4 to 3, everything else to 0. Mirrored values get the turn that makes them upright, and the mirroring itself is left alone. That seems acceptable, because the program has no mirror operation to record. Column 1 stays exactly as stored. Column 2 is turned with `EditCommands::rotatedPicture`, so the picture matches what a manual turn would produce, and `row.rotation` records the code so the album follows it. If the turn gives a null image, I keep rotation 0 and column 2 falls back to the stored picture, so the row never claims a rotation its picture doesn't show. A photo that fails to decode still returns early with rotation 0 and no pictures.

For scheduling in `run`, I'll sort indices by file size, largest first, using `stable_sort` so equal sizes keep listing order. The handing-out then takes `order[next++]`. Rows are still written at their own index, so the result keeps listing order. Progress used to report `i + 1`. That no longer counts 1..n in order, so it will report `next` after the increment, which does. The header comment on `ImportProgress` has to mention that photos are read largest first and that i only counts them. The `readPhotoRow` and `run` docs need updating too. `run` now describes the calling thread plus one helper thread per further core; the threading itself lives in other code and is worth a check. The new code needs `<numeric>` for `iota` and `editcommands.h`, and the `exifthumbnail.h` include goes.

The tests need to pin down a few things. A blue photo carrying a red embedded thumbnail must show blue in both columns, whatever the thumbnail's size or shape. The fitted sizes must stay as before for 4:3, 3:2 and portrait photos. Model text must still come from the EXIF block. Orientation 6, 8 and 3 must give rotation codes 2, 1 and 3, with column 2 turned and column 1 untouched. Progress must run 1..n in order while rows stay in listing order even when file sizes differ.